When a VDP page writes straight into the image's memory block, the hex editor page showing that memory keeps displaying its old bytes until something else refreshes it. Those pages should refresh the affected hex editor right away, and the tests should be able to check that they do.

The main window already has a LoadHexEditFromImage(page, reset) that refills a memory page's hex editor from the image. It returns false when the block reaches past the image's end. But TVDPPageHost, the interface the VDP pages talk through, offers them only HexEditor(page). A page that writes into the image's block itself has no way to ask for the refill. Handing the page the raw editor and letting it copy bytes in would repeat logic that TfrmMain already owns, including the undo reset and change-mark clearing. So I am putting LoadHexEditFromImage on the interface as a pure virtual and marking TfrmMain's existing method override.

Because the method is pure virtual, every host that implements the interface has to implement it. The plain fake page host can just return true. In TFakeHost9 I want something tests can observe, so it appends each requested THexPageId to a HexPagesReloaded vector and returns true. The reset flag is ignored there, so tests can only check which pages were reloaded, not whether reset was requested. Tests should pin down that the page which wrote into memory, probably video RAM, appears in HexPagesReloaded. They should also check that a page that writes nothing triggers no reload.